When the launcher's own code throws inside one of WebKit's signal handlers, such as the AppLogin message, document-complete, new-window or navigation-policy handlers, the exception runs into WebKit's C frames, which it cannot unwind through. The process can then go down. Such failures should instead be logged with what was thrown. WebKit and the page should still get a sensible answer, and the launcher should keep running.

Today the static handlers in HtmlViewSignals call straight into CBaseHtmlView: AppLogin, OnDocumentComplete, OnNewWindow2, BeforeNavigate2 and ForgetWidgets. Anything those throw, like a bad_alloc from a host call, travels up into GTK/WebKit C code. That is undefined and probably fatal. I want one noexcept wrapper that every handler runs the view's code through. It catches everything, logs "<entry point> failed, exception stopped at the web view: <what>", and returns a per-handler failure value. That value is false for AppLogin, so the page still hears an answer. It is nullptr for Create, so no window opens. It is false for BeforeNavigate2, so a navigation we could not judge is ignored. Void handlers return a dummy. I would rather have one template than a try/catch pasted into each handler. The logging itself could throw, so it needs its own catch-all to keep the wrapper noexcept. Unknown exception types get a separate message.

The test should use a host whose BringToFront throws std::bad_alloc and whose WindowHandle throws runtime_error("no window"). Opening "applogin" with it has to yield exactly "boolean:false" as the result. Both log lines should appear, the DocumentComplete one and the AppLogin one, with their what() texts. That pins down that the answer still reaches the page after a throw and that the process keeps going.